The data-driven tests in the operation-log test spell out every column with its own QTest::addColumn call, and they add each row with a separate QTest::newRow statement. Even a one-column table of three rows takes four lines. Other test files have the same pattern. The tables should be declared briefly and the same way in every test, so that the data in them is easy to read and to change.

Today valuesAreCutAndQuoted_data declares four QString columns, text, detail, loggedText and loggedDetail, with four addColumn lines. failedWriteIsSilent_data declares one int column, how, and then pushes three rows one statement each. I want a shared helper, included from the ui folder, that the test class inherits next to QObject. It gives a cols<Types...>(names...) call that declares all the columns in one line, and a row(name, values...) call. For failedWriteIsSilent_data, the three rows can then sit on one line joined by the comma operator. Two of the other tests that change alongside this one, in the shared and backup test files, use the same helper, so the pattern stays uniform.

I don't build a local macro or a static function in this file, because the same need shows up in several test classes. Inheriting a plain, non-QObject base keeps moc happy, since QObject stays the first base. The larger rows in valuesAreCutAndQuoted_data keep their explicit QTest::newRow chains, because those chains read fine and build the values inline. The column names and types must match exactly what the QFETCH calls expect, and the row values must keep their order: 0, 1, 2 for "no table", "never opened" and "opened, then closed". The test's behaviour should not change. The existing QFETCH calls and the per-row results are what show the helper declares the same table.